If a build manifest carries even one byte that is not UTF-8, such as a Windows-1251 comment, the whole file is read as Windows-1251 and a Cyrillic title comes out garbled with no warning. Reading should instead fail with the line number of the bad byte and tell the user to save the manifest as UTF-8.

Right now ReadBuildManifest calls IniFile::LoadExisting, which reads and parses in one step. By the time the manifest reader sees the entries, the ini reader has already chosen a code page. One stray byte anywhere, even in a comment, makes it take the whole file as Windows-1251, and nothing reports it. To stop that I need the raw bytes first. So I'll split LoadExisting into a read step that still throws InOutError and the existing Parse. Then I'll check every line with IsValidUtf8 and report the first bad line through reader.Fail, so the message has the same "N: ..." form as the other manifest problems.

Checking line by line is sound because a '\n' is never part of a longer UTF-8 character. I must also cover the final line when it has no trailing newline. Tests should cover a 1251 comment after a good Cyrillic title, a lone continuation byte with CRLF line endings, and a lead byte cut off at end of file.